Exporting a large study to a REFI-QDA project is far slower than it should be. Such a project holds millions of attributes, and the XML writer's cost for each call is greater than the cost of the rest of the export combined. I want the document writer to produce the same well-formed, correctly escaped UTF-8 XML much more cheaply. Text must still pass through exporttext::xmlSafe, and a malformed document must still come back as nothing rather than as broken output. This matters because exporting is how users move their coding into other QDA tools, and big projects currently stall on it.

Right now XmlWriter wraps libxml2's xmlTextWriter. The constructor creates an output buffer with a callback that appends into m_bytes and hands that buffer to xmlNewTextWriter. Each of start, end, attribute and text passes its call to the matching xmlTextWriter function, and check sets m_failed when a call returns a negative result. finish ends the document, flushes, and returns either the bytes or nothing. Even the qint64 and QByteArray attribute overloads go through the const char* path, which calls strlen again on every value.

The slowness comes from the writer's per-call overhead. The export makes millions of tiny calls, and each one crosses into a general-purpose writer that tracks its own state and escapes through its own buffers before the bytes reach our callback. A fix inside libxml2 probably doesn't exist, because the existing comment on m_bytes shows we already worked around its memory buffer growing by exactly what is added. So I'll write the XML myself. The exporter only needs elements, attributes and escaped text, so this is a small amount of code. I'll append directly to m_bytes, starting with the XML declaration (version 1.0, UTF-8, standalone yes), and add a reserve method so the caller can size the buffer in advance. In the project builder I'll reserve roughly 4096 bytes plus 640 per tile, which is about what one tile produces with its sync points, selection, codings and note.

The state to keep is small. I need a stack of open element names and a flag that says whether a start tag is still open. start closes any pending start tag, writes the opening angle bracket and the name, and pushes the name. end writes "/>" if the start tag is still open, which gives empty elements a self-closing form; otherwise it writes a closing tag using the name on the stack. The stack holds const char* pointers rather than copies, so a name has to outlive its element. The writers pass literals, and the header comment will say so. Because the class no longer owns a raw pointer, the destructor and the deleted copy operations can go.

Escaping is the part that has to be right. Both contexts need &, < and > replaced, and \r as &#13;. Attribute values also need " escaped, and \n and \t written as character references, otherwise a reader normalises them to spaces. Text content keeps newlines and tabs as literal characters. I'll copy runs of plain bytes in one piece and replace only the bytes that need it, so most values cost a single append. Attribute values will carry an explicit size, which lets the QString and qint64 overloads go through the QByteArray overload and avoid strlen. Any character XML can't represent is still removed earlier by xmlSafe.

Detecting failure changes form. libxml2 used to report errors; now I flag them myself. An attribute written outside an open start tag, or end called with nothing open, sets m_failed. finish returns nothing when m_failed is set or when any element is still open. Otherwise it appends a newline and hands over the bytes. Empty text is still skipped. The header drops the forward declaration of _xmlTextWriter. The build probably no longer needs libxml2 for this class, but I'll have to check whether anything else links against it before I remove it.

Tests should pin down a few things. Escaping of each special character should be checked in both text and attribute values, including CR, LF, tab and quote. Empty elements should self-close, and nested elements should close with the right names. Each of the three malformed cases should produce an empty result. A full export should parse back with a real XML reader and give attribute values identical to the input, newlines included.